When a trail entry is verified, a rerun query without ORDER BY can fail only because the engine now returns the same rows in another order. The snapshot's digest should ignore row order. Entries written earlier hold an in-order digest and must still verify.

Today Snapshot builds its digest_ with the default ResultDigest, which hashes the canonical rows as one ordered byte stream. It feeds that digest block by block as rows arrive. So the digest depends on the order the engine's plan happens to produce, and verification reports "the rows differ" for a reordering. ResultDigest can now take a RowOrder. With Ignored it hashes each row and then hashes the sorted row hashes. I construct digest_ with RowOrder::Ignored so the incremental path stays as it is.

Old trail entries hold an in-order digest, so I also need a second way to compute it. I add digestInOrder(), which builds a fresh ResultDigest(RowOrder::Kept) and feeds it the kept rows in kBlockRows chunks through rowsFrom, clamping the last block with std::min. It is computed on demand because it is needed only when the set digest does not match. Verification then accepts a match on either digest. Its message should still warn about order only for a result that was cut off without ORDER BY, since a cut-off makes which rows are kept depend on the engine's order. Tests should check that the set digest matches Qt's SHA-256 of the sorted per-row hashes, for no rows, one row, and rows spanning several buffers. They should also check that the in-order digest matches the hash of the canonical bytes as before.